The store benchmark times the plain-SQLite reference in one uninterrupted run, separately from the store. As a result, disk and system load can differ between the two sides and skew the comparison. I want the store and the reference to take turns running each phase (create, read, update), so that both face the same conditions and the numbers compare fairly.

Right now the header exposes RunPlainSqlite(path, notes, times). It runs all three phases itself and records seconds for each in a PhaseTimes struct, using its own steady_clock helper. The caller can only run the whole reference in one go and then the store in another. Anything that changes in between, such as cache state, other disk activity or WAL checkpoints, lands on one side only. Interleaving needs phase-level control from outside, so I am turning each side into an object with Create, Read and Update methods. Each method returns false on failure and prints its message to stderr. The runner keeps the note ids between phases. Timing moves out to the caller, so PhaseTimes and the clock helper go away.

A factory returning a unique_ptr keeps the SQLite implementation private. The caller still needs a look. It probably has to wrap the store in the same interface and time each phase alternately. Read should fail when it fetches no bytes, so an empty run cannot look fast. A test should check that each phase reports failure, and that Read after Create touches real data.